Every coordinate conversion in the computation chain currently resets the ellipsoid on the projection binding, even when the axes are the same as on the previous call. A request runs many such conversions, so time goes into redundant setup. The ellipsoid should be set only when it actually changes, and results must stay the same.

Today ToCartesian and ToGeographic each call projection_.SetEllipsoid(a, b) and then run the conversion. A chain run converts back and forth repeatedly, usually with the same axes, so the setup cost is paid on every call. The comment I want to leave records my reading of the binding: it pushes its whole state copy, axes included, before each conversion. If that holds, an unchanged ellipsoid needs no new call. I'll add a private helper, UseEllipsoid, and declare it in the class header. It reads projection_.State() and returns true when state.a and state.b equal the requested axes and projection_.IsReady() reports true. Otherwise it calls SetEllipsoid and checks that the result is 1.

The IsReady() check matters for the first call and for a state left unusable after an earlier failed set, where matching axes alone would be wrong. The comparison is exact, which is fine because the axes come from configuration, not from arithmetic. The other option is to cache the axes inside the chain itself, but that would drift if anything else sets the projection. Reading the binding's own state avoids that. A test should pin down that output is unchanged when conversions alternate between two ellipsoids, and the new benchmark timing Execute for each height code should show the gain.